A run of the site writer after nothing has changed still does per-file bookkeeping work that costs more than it needs to. For every file the last record names, marking it as seen goes through a hash set of string views. Looking it up goes through the record's map by std::string. On a site of thousands of files, that overhead adds up on exactly the run that should be cheapest. I want noting and checking files the last record already knows to do no hashing and no allocation, with the same results.

Today `Saw` takes an iterator into `FLast.files`. When the file is in the last record, it inserts that record's key into `FSeen`, an unordered set of string views. Otherwise it copies the path into `FSeenNames` and inserts a view of the copy. `Keep` and `KeepExisting` find the file with `FLast.files.find`, and `TTemplateCopy::Exists` asks `FSeen.count`. So every known file costs a map lookup, a hash and a set insert. The set is reserved to the last record's size, which probably means it was sized for exactly this case.

`FLast` never changes after `ReadManifest`, and its map is already ordered by path. I will build a flat vector of {path view, record pointer} from it once, in that order. A binary search gives an index, and a parallel `std::vector<bool>` holds "seen" for those entries. `Recorded` returns the index or `kNotRecorded`. `Saw` flips the bit, and `Seen` checks the bit or falls back to `FSeen`. `FSeen`/`FSeenNames` then hold only files new to this run, so the reserve on `FSeen` goes. I could have kept map iterators and stored the flag alongside, but those iterators are const_iterators and the map's nodes are scattered; the vector is denser and its index doubles as the flag slot.

The edge cases are a run with no last record, where the vector stays empty and everything goes through `FSeen`, and a file seen twice, which must still make `Saw` return false. A test should write a site, run again unchanged and check that every file is kept and carried over. It should also check that a file not in the last record is still reported once, and that a repeated `KeepExisting` of a file in the last record carries it over only once.